The test counter server's ICounter interface names its method Increment, which breaks the project's lower_snake_case naming for its own identifiers. Test-local helper types and template parameters are similarly PascalCase. Rename them to match the convention so the test code reads consistently.

The counter test object implements ICounter, whose pure virtual Increment is a project-defined method, not a Windows API name. The counter's dispatch table routes the late-bound name L"Increment" to c.Increment(). Renaming the interface method to increment means the counter's override, the lambda in counter_members, and the activation tests that call Increment through com_ptr<ICounter> all change together. Because it is a pure virtual with override, any caller I miss fails to compile. I leave Value as it is for now, even though it is also PascalCase, to keep this step narrow.

The dispatch name string L"Increment" stays unchanged. It is the automation-visible name, and late binding looks it up by text: the activation test invokes L"value" and still gets a result. The vtable slot order also stays the same, so the interface layout holds. The existing activation tests already pin down the behaviour: two increments read back 2, and a kept class object's counter reads 1.